A lock-sharing probe that is killed after it creates its scratch file in a shared folder leaves that file behind for good. The next probe does not clean it up, so the folder collects stale LOCKTEST files over time. The next probe on the same machine should remove the scratch files left by probes on that machine whose process has died. It must not touch a file whose process is still running, or any file made by another machine, because this machine cannot tell whether that process is alive. The probe's result must stay the same.

Today each probe makes its own scratch file in the folder, named from the host name and the process id in the form LOCKTEST-host-pid.TMP. It removes that file when it finishes. If the process dies between creating the file and removing it, nothing else ever removes it. The name already carries everything needed to tell which files are orphans. The host part says whether the file came from this machine, and the pid part says which process to ask.

I will split the name building into pieces: one that gives the host name, one that normalises the folder, and one that reads a name back and returns its owner pid. The parser has to be strict. It needs the exact "LOCKTEST-" + host + "-" prefix and the ".TMP" suffix, with only digits in between, and not too many of them. It returns 0 for anything else. Names like LOCKTEST-hostX-123.TMP then belong to a different host and are left alone, even though they start with our host name. I will check liveness with kill(pid, 0). ESRCH means the process is gone. EPERM means it exists under another user, so that file has to stay. This is probably why errno.h is now needed. Files from other machines are never removed, because their pids mean nothing here. I will do the sweep as best-effort before or alongside the probe, so it never changes what the probe reports.

The test forks a child that runs the probe through KillEnv armed at 2. The creating open goes through, and the next change to the disk kills the child. The test asserts the child died by signal and that its scratch file exists. It then forks a second child that just pauses, so there is a live pid, and writes a file for that pid. It also writes a file for a different host (the host name with "X" appended), reusing the killed pid.

A fresh probe in the parent should still return kSeen. Afterwards the killed probe's file should be gone, while the live-process file and the other-host file remain. I reap the paused child only after the probe, so its pid is still alive while the sweep runs.